The player only sends script lines to the device when its periodic tick happens to run, so a line can arrive up to a whole tick late against the video. The window should be able to wake exactly when the next line is due, with the user's sync offset taken into account. That keeps the device in step with playback.

Today SyncDriver only answers "what is due now". On each OnTick it advances the script to the current ScriptTime and sends whatever line has come due. ScriptTime already includes the user's offset. The window has nothing to ask "how long until the next line?", so it has to poll. I don't want to shorten the tick, because that costs more wakeups and still only approximates the due time. The script and the offset live in the driver, so the driver should answer the question. I'll add NextLineDueInMs: the script's next line time in milliseconds (tenths times kMsPerTenth) minus ScriptTime(). The window can arm a one-shot timer with that value. It returns nullopt when there is no script, when the media is not ready, or when Next() reports the end (a negative time). Zero or less means the line is due now.

The test needs to pin down several things. With nothing loaded there is no answer, and there is still none after loading while the media is not ready. It should check the plain gap first, then that same gap shrunk by a positive offset. It should check zero exactly at the due time, then the gap to the following line after a tick sends the first one. After the last line is sent there should be no answer. The window side still needs to arm and re-arm its timer from this value.